Replacing a procedure reads and restores its members' attributes, but it reads every attribute on every member. That includes attributes a constant or standard-module member never keeps, so the environment is asked for things that can only fail. Reading should try only the attributes the member actually keeps.

Today `MemberAttributeSet::Read` asks the member for each of its twelve attributes in turn and swallows whatever fails. Meanwhile `CheckAttributeApplies` already knows which attributes a member type keeps. A constant keeps none. A standard-module member keeps only Description and HelpContextID. The data-binding and property-browser attributes belong to non-standard-module properties and variables. That knowledge only ever comes out as error 5. I could keep relying on the swallowed errors, but that calls the environment for every attribute that cannot exist. So I'll split the rule into a boolean `AttributeApplies`, declared in the public header next to `Member` together with the `MemberAttribute` enum, which I'm moving there. `CheckAttributeApplies` becomes a thin wrapper that raises on false.

`Read` then needs to know whether the module is a standard module. The caller in `ReplaceProcedure` must compute that from the component's type and pass it along. The test should mark every attribute except Description and HelpContextID as failing, read with the standard-module flag set, and check that only those two are written back. Recording the reads makes it possible to confirm that the others are never tried.